Interrupting a service (the interrupt hook, or a publisher asking for shutdown) behaves badly today. The shutdown jumps ahead of everything already queued, so messages the service queued just before are never published. If the broker stops answering during start-up (connect, subscribe or the startup event), the stop is never noticed and the process hangs. A stop should take effect promptly at any point. While serving, it should still send what was queued before it, within a short bounded time, then shut down cleanly. The loop should also keep no more publishes under way than the broker allows, and should end with an error when a source throws.

Today `shutdown_handler` queues a shutdown command ahead of every command already in the queue. That is prompt, but it drops whatever the service queued just before the interrupt. The loop only reads the command queue once it is serving, so during the start-up steps (connect, the "startup" event, subscribing every client) a shutdown sits unread. A broker that never answers one of those steps leaves `run` stuck with no way out short of the fourth interrupt. The publish window is also a fixed `kPublishesInFlight` per client, even when an MQTT 5 broker's Receive Maximum is smaller.

Simply queueing the shutdown behind the other commands would fix the ordering but not start-up, because nothing reads the queue then. It would also let a slow broker hold the stop for as long as the backlog takes. So I want two parts. The first is a `StopSignal` owned by the adapter, raised first and watched directly by the loop and by start-up. The second is a shutdown command queued behind the rest, so that queue order itself marks where the drain ends. `publisher()` hands out publishers carrying `stop_`, `ServicePublisher` gets a `request_stop` that raises the signal and then sends the shutdown, and `shutdown_handler` calls it. The fourth-call exit stays as it is.

During start-up, each step runs through `unless_stopped`, which races the step against the signal and abandons it when the stop wins. Racing with `||` must not hang when the step throws, so the step is probably wrapped so that throws become errors. After an abandoned step, `stopped_during_start_up` disconnects within `kStartUpStopDisconnect`, logs which step and what was not sent, and returns success, since a requested stop is not a failure. I am pulling the subscribe loop out into `subscribe_all` so it can be raced as one step.

While serving, a stop sets a `draining` flag in a small `Loop` struct that replaces passing `PublishWindow&` around. From then on requests get no answers, and queued commands are still published until the shutdown command arrives, all within `kDrainBudget` of the stop. `drain_deadline` completes when the budget runs out. `start_publish` can wait for window room, so it has to give up at that deadline and count the message as dropped. `settle` waits for publishes under way, but once draining only until the deadline. When the budget runs out, `take_queued_publishes` counts the publish commands still ahead of the shutdown, the total is logged as dropped, and the loop goes on to the shutdown event. The shutdown sequence itself still waits for the broker. The loop's arrivals gain a stop and a drain expiry, each of which comes once.

Two more gaps get closed along the way. A source whose read throws now becomes an error that ends the loop instead of escaping. A publish that fails while the loop's end waits for those under way now becomes the result, rather than only failures seen mid-loop counting. The per-client window becomes the smaller of `kPublishesInFlight` and `Client::publish_limit`. How a limit of zero should be treated still needs a look where that limit is read.

Tests need the scripted client to hang connect and subscribe, hold publishes and fail them after release, throw on receive or on reply publishes, and report a publish limit. They should pin down that a stop during a hung connect or subscribe returns success promptly. Messages queued before a stop must be published, in order, before "shutdown", and requests arriving after the stop must go unanswered. With held publishes the drain must give up at the budget and report what it dropped. No more than the client's limit may be under way at once. A throwing receive must end `run` with an error, and a held publish that fails at the end must make that failure the result.